VST 2 hosts ask the editor's size with effEditGetRect before they open the editor, and they size their frame from that answer. Before the first window exists, the plugin reports the form's size at 100 %. The window then opens at the display's scale, for example 150 % or 200 %. On high-dpi displays the host's frame is too small for the editor that appears in it. The size reported before opening should be the size the window will actually open at, the form scaled by the display's scale, and it should match the size reported once the window is open.

At present MakePluginEditor and MakePluginEditorWithPlatform give APluginEditor only a window factory. Without a window, getRect has nothing to go on but the form's size at 100 %. In MakePluginEditorWithPlatform the window system is created lazily inside the factory lambda, on the first open, so before the first open there is no platform to ask about the display. The cause is that the glue cannot learn the display scale until a window exists. VST 2 hosts send no scale of their own, so the display's scale is what decides the window's size anyway.

I'll give APluginEditor a second, optional callable that returns the display scale. In getRect, when no window exists, it runs the result through the same ChooseScale and Scaled path the window uses, so the two sizes agree. In MakePluginEditor the platform already exists, so the query simply calls DisplayScale(0). When the platform is null, the editor gets neither a factory nor a query and keeps the 100 % size. In the lazy case I don't want a second platform created for the query. So the maker and the shared_ptr move into a small shared holder that both the factory and the query capture, and whichever needs the platform first creates it. The window still calls KeepPlatformAlive with the same shared_ptr, which keeps the lifetime argument in the existing comment intact.

Edge cases: the maker can return null, and then the query should report scale 1.0 rather than fail. The window is made on the user-interface thread, and the size query creating the platform is presumably on that thread too, which the comment should say. The test should set the display scale at 1.0, 1.5 and 2.0 and check effEditGetRect both before Open and after it. Each should give the same scaled width and height as the opened window's bounds.